The core controller can only show plain messages and errors through the UI interface. Discovery, module checks and the boot-mode programmer also need to drive the Qt main window: disable the update commands, close the tool, sync settings and show progress and address. The Qt window should do all of this for the core.

The main window implements kv9::LinkUi, but today it only overrides ShowMessage and ShowError, each a QMessageBox. The interface is growing so the controller never touches toolkit headers. It gains a module error box with a single Yes button. It gains hooks that disable the update tool button and firmware menu, close the main window, copy the settings record back, and set the gauge and address. Until the window overrides every one of them it stays abstract and cannot be built. The discovery dialogs are declared too, but they belong in a separate discovery source, so this file only takes the simple control overrides.

Each override stays a thin one-liner on the existing widgets: TB_Write, MnFarm and its menuAction, CGauge1 and STAddr. ShowModuleError passes QMessageBox::Yes as its only button. Disabling MnFarm alone probably still leaves the menu-bar entry clickable, so I disable its menuAction as well. CopySettingsBack simply assigns to ProgSettings. A recorder-based test of the core would pin down when these calls happen. Here, a check that the button and menu end up disabled and that the gauge value and address text land in their widgets is enough.